When text is read word by word, each word is spoken with its own wait. The "ESTIC LLEGINT" entry in the settings file flips between "1" and "0" around every word, and the file is rewritten each time. Anything that watches the flag sees the reading start and stop over and over, and the disk is written once or twice per word. The flag should read "1" from the first word to the end of the reading and be rewritten only at those two edges. A stop must still set "0" at once.

Today `SpeakTextAndWait` brackets its own text with the flag. It writes "1" before speaking and "0" once the wait ends, which is why the existing test expects "0" after a single waited "hola". That is right for a single text. A word-by-word reading, though, is a chain of such waits, and the controller cannot tell that one word will follow another. The fix belongs in the controller, since it already owns writing the flag through the speech settings. I am giving the speech operations a `KeepReadingFlag(bool)` and the controller a `m_readingFlagKept` member. While keeping is on, a waited text writes "1" only if it is not already "1" and leaves it standing when it ends. Letting go writes "0". The reading session turns keeping on when word-by-word starts and off when it ends, and its destructor lets go too. I prefer this to having the session write the flag itself, which would split ownership of one settings key, and to delaying the "0" on a timer, which would guess at how long the pause between words lasts.

A stop has to win. `StopSpeech` writes "0" immediately and clears the keeping, so a word spoken after it is bracketed on its own again and ends with "0". Because the speech interface gains a method, the fakes need it as well. The new session test's voice records "keep" and "let go", and `RecordingSpeech` probably needs a look.

The test pins down three things. After the first kept word the flag is "1". Further words leave the settings file's inode unchanged, which probably holds because a save replaces the file. Letting go, and separately a stop followed by a new word, both leave "0".